The update-service tests are flaky on slow or heavily loaded build machines. Several of them wait for a file to appear, such as the staged pending file or a helper's output file, and the wait is short. They give up and fail even when the code is working and only running slowly. Each of these tests, and many other update tests, also loads the test signing key from the fixtures folder by hand. The waits should allow much more time without slowing the normal case. Loading the test key should be written once and reused.

In this file, SetUp builds the signer by reading the fixture PEM with testing::readFile and passing it to UpdateSigner::fromPEM. The installer, envelope, keys, release-channel and freshness tests repeat the same call, and the installer tests keep their own static copy called testSigner(). I will move that helper to a shared place in the testing namespace. Here I include the shared header and call testing::testSigner() in SetUp. Other files then lose their copies, and the installer test's PassingCheck/FailingCheck classes move to a shared code-checks header. Because the helper probably caches the signer, the PEM is also parsed only once per test binary.

The flakiness comes from polling loops with tight limits. CancelAfterStagingFinishedStillLeavesNothingStaged polls for paths.pendingFile() up to 1000 times at 10ms each, which is about 10 seconds. The default-start-helper test, and RunHelperTest::waitForOutput, poll for the out file up to 200 times at 50ms each, also about 10 seconds. On a loaded runner, staging or starting the bundled helper script can take longer than that. The test then fails for reasons that have nothing to do with the behaviour it checks. I will raise the limits to 6000 and 1200 iterations, about 60 seconds each. Each loop exits as soon as the file exists, so a healthy run is no slower. The larger limit only matters when something is really stuck, and then the test still fails through its assertion.

I am not changing the interval or turning these waits into event-driven signals. The file system is the only observable signal for a separate helper process, and polling is already the pattern used here. The ASSERT_TRUE(fs::exists(...)) after the staging loop stays in place, so a true hang still shows up as a failure. The same thinking applies in the installer tests, where upper time bounds are loosened and given messages that say what they guard.

The tests should still pin down the same outcomes. After cancellation nothing is staged, and the helper writes the expected lines. Only the patience of the tests changes.